The podman events watcher can hang after podman itself has exited. It keeps reading until end of file on the pipe, and any other process still holding the write end keeps the pipe open. The run should end once podman exits, no matter who else holds the pipe.

Right now PodmanAdapter::run takes the child's stdout and wraps it in a LineReader. It loops on reader.next() until that returns nothing, which only happens at EOF. A descendant of podman that inherited the pipe's write end keeps the reader blocked after podman is gone. stop_child kills the child and its process group, so cleanup is handled, but detection is not. I want the reader to end when the writer exits. I give it a factory that awaits proc::wait_exit on child.state(), plus a drain window of proc::kExitDrain, so lines podman already wrote still get delivered.

I wrap wait_exit in a small exited coroutine, taking ChildRef by value, so the lambda's result is an awaitable of void. I capture the state handle rather than the Child, because the Child stays owned by run. LineReader probably needs end_with_writer added, and that still needs a look. A test should show the read ending after the writer exits while a grandchild still holds the pipe, with output written before exit kept.